When a picture file carries an orientation tag saying it is stored turned, as many camera photographs do, the image drawing call lays it out exactly as stored, so it lands sideways on the card. Pictures should be drawn upright as the tag says, and should be fitted to the target box by their upright size.

DrawDrawImage probably reads the pixels as stored and scales them into the box it is given, ignoring the orientation tag. A 60 x 20 image tagged "right top" should stand 20 x 60. Fitted to a 30 x 30 box it should come out 10 x 30, but today it fits as 30 x 10. The fix is to turn the decoded image upright, using the tag, before measuring its aspect and scaling. It has to happen before the fit. Turning it afterwards would get the box size wrong. Once the image is turned, the tag should be reset to top-left so nothing turns it a second time. Images with no tag, or an undefined one, must stay as they are. The other orientation values also need handling, including the ones that mirror.

The test builds a white 60 x 20 image with a black band over the left 12 columns, tags it RightTopOrientation, and writes it as TIFF so the tag survives. It then draws the file at (20, 10) into a 30 x 30 box. The dark area must start at x 20 and y 10 and end at x 29, which shows the upright 10-pixel width. Its bottom must be no lower than 16, which shows the band runs along the top. I allow a little slack there for edge blur from scaling.